Compiling a project into a QPM file has several problems. Any file a page names goes in as a picture, yet whoever opens the QPM file gets every stored picture written to disk. Only real pictures (GIF, PNG, JPEG, Windows bitmaps) should be taken, and any other file should be logged. Paths that differ only in letter case collapse into one entry, though on this system they name two files. Two links to one file are stored twice. Pictures outside the project folder pass without a note. Compression of large projects is slow because it runs one page at a time.

Today `TPictureList::Add` keeps a path unless the list already holds it in any letter case. Paths are sorted and deduplicated by the shared case-blind comparison, and a picture's position names its stream. `PictureExists` only asks whether the path is there. That has two effects. Any readable file a page points at is accepted as a picture. On a case-sensitive file system, "a.png" and "A.png" become one entry even when they are two files. It also misses the opposite case: two paths, through a link, can reach one file, and they become two entries and two streams.

I want the list to be keyed by file, not by spelling. Each added path maps to a file identity, with links resolved. Each file maps to the one of its paths that comes first in the list's order, and that path is the one listed. The sort stays case-blind. Paths equal but for case then need a fixed tie-break, which will be code-unit order, so stream numbers stay stable. Because the listed path is not always the one a page wrote, page writing needs a lookup, `IndexOf`, that takes any path that was added and returns its file's position. Lowercasing everything would be simpler, but it would merge distinct files, so I won't do that.

`PictureExists` becomes `UsablePicture`. It opens only regular files, non-blocking so a pipe can't stall the compile. It reads the first bytes and checks them against the picture signatures. "BM" alone is too common at the start of a text file, so a bitmap also needs a known header size at bytes 14–17. A file that fails is logged, not stored. To say whether a picture lies outside the project folder, I need that folder with links resolved too, so I'll keep a resolved copy next to `projectFolder_`. It may be empty when it can't be resolved, and then no note is made.

For speed, pages wait in a pending batch and are compressed in parallel, with one `Deflater` per thread and at most 4 threads. A batch is flushed at 256 pages or 8 MiB of pending text, whichever comes first. `FlushPages` must write the streams in their original order, whatever order the threads finish in. It must also run once more before the sizes are written and before verification, or the last pages are lost. The running byte counts for the ".sizes" and ".index" lines, CR LF included, probably let the sizes be written without re-measuring every line. I still need to check how `WriteSizes` uses them.

Tests should cover these cases. A file with a picture extension but text inside is refused and logged. Two paths differing only in case give two entries in code-unit order. A symlink and its target share one entry, and `IndexOf` finds it through either path. A bitmap with an unknown header size is refused. A folder or FIFO named as a picture is refused without hanging. A project with more pages than one batch comes out byte-for-byte the same, in page order, as it would compressed one at a time.